Each wrapper that loads a system library at runtime, such as FreeType and libpng, repeats the same boilerplate. Each one has a local struct pairing its function table with an error string, a static initialised once by a lambda, and the same null-or-table return. Copies drift, and adding another library means pasting it again. The once-per-process, thread-safe loading with the loader's reason on failure should live in one place and behave identically for every library.

Today FreeType() defines a Loaded struct holding FreeTypeFunctions plus an error string. It fills a function-local static from a lambda that opens "libfreetype.so.6" with SystemLibrary, calls Take for each FT_ symbol and copies library.Error(). It then returns null with the error, or the table. Png() does the same with its own struct and lambda. The only real variation is which soname to open and which symbols to take. Png's loader also prefixes "libpng cannot be loaded: " to its error. I want a single template next to SystemLibrary, LoadFunctions<Functions>(soname, take, error), which holds the static Loaded and the return logic, and have callers pass only the soname and a lambda that does the Takes.

Making it a template on both the table type and the take callable matters. Each call site's lambda is a distinct type, so each instantiation gets its own static, and FreeType and Png never share a table. The static initialiser runs once and is thread-safe by the language, as now. Capturing by reference in the initialiser is fine because it runs during that first call. FreeType passes its error straight through, unchanged from today. Png collects the reason into a local and adds its prefix itself, so its message stays the same. Tests should pin that a missing library or symbol yields null with the loader's reason, that repeat calls return the same pointer, and that the libpng message keeps its prefix.